Notes of button and settings changes that the link cut off are kept per mouse model, so two mice of one model share them. A change cut on one mouse can be replayed on another, and a battery option owed by one is taken as owed by the other. Notes should follow the mouse they were made on: the same receiver when known, else the same path. A note whose replay would send something a page of the model never writes should be dropped, not sent. Asking for defaults should cancel what is owed, and a binding that landed only partly should still be finished.

Today every Notebook call takes a cache name made from the device id, so all notes in one file count for any mouse of that model. note() picks the note of the slot, noteBatteryOwed, batteryTaken and batteryOwed look at every note, and forget and takeOwed likewise ignore which mouse a note came from. With two mice of the same model on one machine, or one swapped for another, a cut edit made on the first gets pushed into the second when it answers. I want each note to carry an owner and each call to receive a description of the mouse instead of a bare cache name. So I pass a NotedMouse holding the cache name and an owner string. The Writer builds it from currentDevice in notedMouse(), replacing cacheName().

The owner holds newline-separated key=value parts; I read "receiver" and "path". A note belongs to a mouse when both name a receiver and these match, because a wireless mouse may sit on another port since. Otherwise the paths must match. A note with no owner, as older files have, belongs to any mouse, so nothing already noted gets lost. When note() or noteBatteryOwed reuses a matching note I overwrite its owner with the current one so it tracks the mouse as it moves. Fresh notes and the battery-only note kept by takeOwed get the owner too. takeOwed must keep foreign notes untouched in the saved list rather than dropping them. That matters because it rewrites the whole file.

A note is only as trustworthy as the file it was read from, so before replaying I want a check, pagesWrite, that what would be sent is something a page of the open model could write. I apply the edit over the confirmed record. For the buttons, I reset every button the edit does not touch to its factory function, with key combo and macro zeroed. Then I ask buttonfn::buttonRecordsSound with the model's DPI-lock codes. If the edit sets any byte outside the button ranges, the stage count must lie between 1 and maxStages and the active stage below it. Then recordvalues::settingsWritten must hold for the result, unless the confirmed record itself was not page-written. In that case the settings are left as they are apart from what the pages write. A failing note is dropped, and the user is told through the new cutChangeDropped signal.

takeOwed is too strict in one place. It skips a button when the mouse no longer holds the note's "before" binding. But a write cut midway can leave the function at its target while the combo or macro bytes are stale. So I also accept when the confirmed binding equals the target. The "already done" test then has to compare all three byte ranges from buttonRanges, via a new sameButton, rather than sameBinding. Otherwise the partial write would look finished.

A settings clear means the user wants defaults, so forgetAll zeroes the masks of this mouse's notes. The Writer calls it when a SettingsClear is submitted. The Writer side also needs the keeper callback routed through notesWritten so a failed save can raise noteNotSaved, and the main dialog needs its two notices.

Tests should pin down several things. Notes of two owners in one cache stay apart across note, forget, batteryOwed and takeOwed. A receiver match wins over a differing path. Ownerless notes still apply. pagesWrite rejects zero or too many stages and an out-of-range active stage. A partly landed binding is replayed while a fully landed one is not, and forgetAll leaves other owners' notes alone.